Opening a damaged results file, one whose tests claim more tubes than any real protocol holds, quietly yields a clipped, partial test list. Such a file should be refused and reported as one that cannot be opened, not confused with a file that is not a results file.

Today read_result_file returns a std::optional<Result_File>. It is empty only when the first line has no date label. read_test caps each tube count at Max_File_Tubes and skips the extra lines, so a damaged count still produces a file. I want the reader to report which of two refusals applies: not a results file, or damaged. Then the open handler can show the "cannot open" message for a damaged file and keep the existing warning for the other case. A bare optional can't carry that reason, so the result becomes a variant of the file or a refusal kind.

That means every caller and test that uses has_value() or value_or() has to change. This export test reads an older-format file back, and it only needs a std::get_if pointer that it asserts is non-null. Its checks through file-> stay as they are. What it pins down is that a valid older file still reads as two tests. The limit checks themselves, covering negative counts and totals summed across tests, belong in the reader's own tests.